When the material editor has a box with a typed value that is not yet applied, a change made elsewhere in the model, or a change to the materials themselves from outside the window, can wipe that typed value. Typed edits should survive both cases. When the materials change underneath, the log should say the pending edits were kept. Applying afterwards should write the typed value and also keep the outside change.

The material window seems to reload its text boxes from the model whenever any model change is announced. A change to an unrelated part, such as a simple tweak, probably triggers that reload too, and so does a real change to the materials. Either way a value the user has typed but not applied, like 9 in txt_col_5, is lost. I want the window to ignore changes whose part is not partMaterials. When the change does touch its own materials, it should keep the boxes the user has edited and write a log line that includes "the edits not yet applied are kept". I would rather do this than refuse the outside change or silently drop the typed value.

The tricky part is cmdUpdCol after such a change. It must write only the fields the user touched, the green component here, and must not push the window's stale copy of Power back over the 2 set through applyModelChange. Otherwise the outside edit to Item(1) is lost. The test pins four things: txt_col_5 survives both notifications, the log line appears, Diffuse Gi becomes 9, and Power stays 2.